The shared test support for the V1 protocol client makes every test repeat the same boilerplate. Each test spells out the long positional `start` call with several empty arguments, pastes the same device-challenge JSON inline, builds its own settings whenever it needs a custom device-trust handler, and sets up a recorder by hand just to poll once and read the result. The in-memory device-trust fake also checks identifiers and algorithms, which goes beyond its documented job of simply storing records. I want the shared helpers to cover these common steps so that tests stay short and readable.

Today `StateRecorder` hands out a completion lambda that forwards to a public `add`, and `add` pushes the state and notifies while holding the lock. Because a waiter that wakes up may destroy the recorder right away, notifying under the lock is the important part. I will move that body straight into the lambda and drop `add`, so the completion is the only way to feed the recorder and the comment stays next to the code it describes. Before I remove `add`, I need to search the test sources for any direct callers. If some exist, they should go through `completion()` instead.

The client's `start` takes eight positional arguments, and most tests leave the start token, invite code and device information empty. I will add a free `startFlow` helper that takes the client, the flow type, the identifier and a completion, with an optional challenge and optional device credentials at the end. It fills the other slots with `std::nullopt`. Its argument order has to match `start` exactly: identifier, two empties, challenge, an empty, credentials, then completion. A mistake there would quietly put the challenge in the wrong slot. The concurrency test's `step` can then use it for its start case, and its mixed-flow server can answer `request_challenge` with a shared `kDeviceChallengePrompt` string instead of an inline literal.

`InMemoryDeviceTrust::handleSetupDevice` currently throws `invalidIdentifier` for an empty identifier and `unsupportedAlgorithm` unless the algorithm is "ECDH P-256+Ed25519". Its doc comment describes it only as a record store: setup stores a record and asks for a challenge, and a challenge needs a stored record. For that role it should not do validation, so I will drop both checks and leave the algorithm parameter unnamed. An empty identifier will then just store a record under the empty key. Any test that relied on the fake throwing those errors needs a look, and such a test should set the failure up explicitly, for example with `failNextChallenge` or a dedicated handler, rather than depend on the fake's validation.

On `V1ClientFixture`, I will add a `makeClient` overload that takes a `VelqoV1DeviceCryptoHandling` handler, sets it on the default test settings, and delegates to the existing settings-based `makeClient`. I will also add a static `pollOnce` that sends a poll through a local `StateRecorder` and returns `single()`. It can be static because it only uses the client passed in. Since the recorder is local, `single()` must wait for the completion before it returns, or the lambda would outlive the recorder. The notify-under-lock rule is what makes this safe.

The tests themselves are the check. The concurrency test should still show that every step from several threads ends in exactly one final state. The device-trust tests should pass when they use the handler overload, `startFlow` with a challenge and credentials, and `pollOnce`. If any test depended on the removed fake validation, it will fail and show me where to make the failure explicit.